Catalogue messages carry numbered placeholders from "%1" to "%9", but there is no shared way to put values into them. Callers need one that substitutes each value once. A value that itself holds "%2" or a bare "%" must come out unchanged. A placeholder with no matching value stays as written, so translated texts render predictably.

LoadMessage returns the raw catalogue text, placeholders and all. The new catalogue numbers are probably meant to be filled with register numbers and paths. Calling replace on the string once per value is the obvious approach, but it is wrong. If "%1" is replaced by a path that contains "%2", the next round rewrites inside that value. So I walk the text once. At each '%' followed by a digit 1 through 9, I map the digit to an index into values. If the index is in range, I append that value and skip the digit. Otherwise I copy the character as it is. This leaves "%3" with only one value, "100% %", and a trailing '%' all intact, and it never rescans anything it has already appended.

The header needs a declaration and the vector include. Translations may reorder placeholders, so "%2 before %1" must work. The tests should cover reordering, a value that contains "%2" and "50%", a missing value, a stray percent, and a text that ends in '%'. The catalogue test should also check that every language uses the same set of placeholders for each number as the first language does.